The codebase builds Qt string literals two ways: the older QStringLiteral macro in some files and the newer u"..."_s form elsewhere. This is most noticeable in exception messages and widget object names. Constructor initializer lists and long expressions are also wrapped inconsistently. I want every file on the one modern literal style and a consistent line layout, so the code reads uniformly and review diffs stop carrying style noise. Runtime behaviour must stay exactly as it is.

In this file TField::textOf builds the date-time format by appending QStringLiteral(" hh:mm:ss") to dateFormat, and TDataSet::FieldByName throws EDatabaseError with a QStringLiteral message taking the dataset's objectName and the missing field name as arguments. I switch these to u"..."_s from Qt::StringLiterals, which both yield a QString. That means `.arg` and the concatenation behave the same. I prefer this to keeping the macro because the other sources I'm converting (the connection, transaction, query and pick-list dialog) get the same treatment, and a mixed style defeats the point. Each translation unit needs its own `using namespace Qt::StringLiterals` near the top. The TDBConnection header uses u"QSQLITE"_s as a default argument, so its using-directive lands in a header, which I should probably revisit later.

The TDataSource constructor's initializer list now fits on one line, so I join it, matching the wider line limit applied elsewhere. The non-ASCII "não" in the message is unaffected because u"" literals are UTF-16. A test should pin down the exact FieldByName error text and the DateTime formatting both with and without a time part, so nothing about output changes.